The files control's context menu is placed at a point built from the cell's position and height, and those come from skin values. When a skin gives extreme values, the sums can overflow. The menu point should stay in a sane range whatever the skin says.

In show_context_menu I build the popup anchor from get_cell_position and get_cell_size for column 2. The x is cell.x plus cell_size.y, and the y is cell.y plus half of cell_size.y. Both are plain int additions. The position and height come from the skin, so a skin with very large values can make these additions overflow. That is undefined behaviour, and it could also hand track_popup_menu a nonsense point.

I widen one operand to std::int64_t so the sum is computed without overflow. Then I pass the result through skinner::bound_length, which probably clamps it to the allowed range for a control's place. Clamping the final sum covers both large positives and negatives. Clamping each input alone could still let the sum overflow. I keep the existing use of the height for the x offset as it is. I should still check that bound_length takes an int64 and returns something that fits POINT's LONG fields. A test should feed cell values near INT_MAX and INT_MIN and expect the anchor to stay within the bound.